Forms that stack one row per conduit pay for each row more than they need to. Every row's name label gets its own signal connection just to report a click, and the row's name, tool tip and description texts are rebuilt separately for each control in the row, even though the label and its tick box or combo show the same conduit. With many conduits this adds up. Rows should behave exactly as now, clicks and screen-reader names included, while costing less to set up.

Today ClickLabel emits clicked from mouseReleaseEvent, and LinkLabel emits it directly from keyPressEvent on Return, Enter or Space. Simple::stackRow connects each row's Label1[i] to a lambda calling labelClicked(i), and a connection gives each row's label a table of every signal it has. I want a plain std::function on ClickLabel that runs on a click just before clicked is emitted, and both the mouse and keyboard paths should go through one protected reportClick so they cannot drift apart. I keep the clicked signal itself, since other code probably still connects to it. Simple then sets the callback instead of connecting.

nameRow takes a single widget, so Simple and FrmAdv call it twice per row, building the trimmed shown name, the full name and the escaped tool tip each time. I will make it take an initializer_list of widgets and build the three strings once, then apply them in a loop. Empty names must still clear all three, and the full name must stay HTML-escaped inside the pre-wrapped paragraph. Every caller needs updating, including the clearRows calls and FrmInfo, which overrides the accessible name after nameRow, so the call order there stays the same. A test should pin down that a mouse click and a keyboard activation each run the callback once before clicked fires, and that every control passed gets identical name, description and tip, with empty input clearing them.